The first assistant reply after launch is a few milliseconds slower than later ones, because the sanitizer that cleans thought tags and meta-reasoning from replies compiles its patterns lazily. Those patterns should be ready before any reply arrives, during idle warm-up, without freezing the interface.

Each pattern in AssistantContentSanitizer sits behind an accessor that compiles it on its first call: _closedThoughtBlock, _thoughtMarker, _metaLinePatterns, plannedObligation, thoughtLabelCore and the rest. As a result, whichever reply first reaches stripThoughts or the line filter pays for the compilation. I want a static preparePatterns that calls every one of these accessors once, so they compile ahead of time. Calling the accessors keeps compilation in one place, where copying each regular expression into a separate warm-up routine would not. The edge case is completeness: if an accessor is left off the list, that pattern still compiles lazily, so the list must match the accessors.

The caller is probably warmUpChatRendering. MessageListView::warmUp now passes a step counter and reschedules itself with a zero-delay single shot for as long as the function returns true. That spreads the work one step per event-loop turn, and the sanitizer step will probably be one of them. That file still needs a look. A test should call preparePatterns and check that stripThoughts output is unchanged.